A message whose To, Cc or Bcc headers list a huge number of addresses gives one recipient-table entry per address, with no cap. Past a set limit the parser should make no entries at all, not a partial set. Every recipient must still be reachable from the header text, by name and address, for each kind.

Today HandleAddressList stores a TAG_RECIPIENT_NODE with its own subtree for every To, Cc and Bcc address, however many there are. I'll put a per-header-block counter on the reader, reset in ReadHeaderBlock, and stop adding entries once it passes a limit. Simply stopping would leave a truncated table, and a reader that prefers entries would then miss recipients. So on crossing the limit I drop the entries already made at that level. The header text alone then holds the list. That needs a collection operation that removes every record with a given tag, subtree and all, and keeps the others in order. TMSGProperties has Release by index, but calling it in a loop shifts the tail again on every removal. A single stable compaction pass is cleaner. It should bump g_treeGeneration when anything goes so that FindPropertyCached does not return stale pointers, and it should hand the removed records to DestroyRecords.

The test covers one below the limit and exactly at it, with a mixed encoded-word Cc. Below the limit it expects toCount + 1 entries. At the limit it expects none, while To, Cc and Bcc, read through the address helper, stay complete with the decoded name.